Several test files build the same trio by hand before they can talk to a device: a CommTrace, a DeviceTable, and a ModbusMaster wired to both. The pymodbus interop test does it inside its loop. The simulator link fixtures (SimLink and EveryLink) do it as members. Each copy repeats the same three includes and the same construction order. Tests should get a traced master in one step, from one shared place. That removes the copies and keeps the wiring from drifting apart as the master's constructor changes.

Today the pymodbus interop test declares a local CommTrace and DeviceTable in each iteration and builds a ModbusMaster from them. It then calls readHoldingRegisters, writeSingleRegister and reportSlaveId on that master, and checks trace.text() for the expected Send/Recv frames when the port does not reframe. The SimLink and EveryLink fixtures hold the same three objects as members, with master initialised from trace and devices. Only the ordering of declarations makes that member initialisation correct. All of these test files include link/comm_trace.h, link/device_table.h and link/modbus_master.h to build the master.

I want a small test-support type that owns trace, devices and master, declared in that order so the master's references are valid. It goes in the support directory next to pty_pair.h and hex.h. I'm keeping the names public: trace, devices, master. The interop test can hold one instance and write bus.master and bus.trace. The fixtures can inherit from it as a protected base, so their test bodies keep using master and trace unchanged. I considered a factory function that returns a master. It would not work, because the master holds references to the trace and table, and something has to own those for its whole lifetime. A struct that keeps all three together is the simplest correct owner. Inheriting into the fixtures, rather than adding a member, avoids rewriting every TEST_F body.

Some edge cases need care. The base class is built before the fixture's own members, so the master exists before sim, port or the PortLink are set up. That is fine, because the master takes its port per call. With multiple inheritance, the name `bus` in EveryLink's SetUp must not collide with the base. The base exposes trace, devices and master, not bus, so that should be fine, but I should confirm no fixture member shares those names. In the interop test, a fresh bus per loop iteration keeps each iteration's trace separate, just as the local objects do now. The new header has to include the three link headers itself. modbus_master.h still has to be reachable there, because the interop test names ModbusMaster::kSlaveIdTextSize.

No behaviour should change. The existing assertions are the check: the exact frame text in the trace, the register values 11, 22, 33, 44, 65535, the write-back of 1234, slave id 235 with its text, and the ExceptionResponse for register 100. They must all still pass unchanged across every link kind.